Typing Japanese, Chinese or Korean through an input method does nothing in the text editor view. Composed text never reaches the buffer, and the IME's candidate window is not placed near the caret. Users of these languages need committed text to land as if typed, with the composition window at the caret.

Today the edit view handles keyboard input only through keyPressEvent and typeText, which types text in the buffer's encoding and turns a character Windows-1252 lacks into "?". The widget never opts into input methods, so Qt sends it no QInputMethodEvent and composed text is lost. My fix sets Qt::WA_InputMethodEnabled in the constructor and overrides inputMethodEvent. When commitString is non-empty, the handler passes it to typeText, so the encoding and undo behaviour match ordinary typing. I accept the event either way. I don't draw the preedit string inline for now; keeping it to commits stays simple.

I also override inputMethodQuery in the header. For Qt::ImCursorRectangle, and only when a buffer exists, it returns a one-pixel-wide rect at pointOf(model().cursor()) that is lineHeight() tall. Every other query falls through to CTextView. The test should send a commit of two CJK characters after existing UTF-8 text and check that the bytes are appended. It should also check that the cursor rectangle's top-left equals pointOf of the cursor.